Parameter values placed inside $(( )) in an alias command are expanded and then evaluated by the shell as an arithmetic expression. A value like `PATH=0` then assigns a variable instead of staying plain data. Inside arithmetic, only integers should be accepted, and anything else should be refused with a clear error. Numbers must still compute as before.

Today the renderer never puts values into the text. It emits references like ${KORVANE_V_0}, and everywhere else that keeps the value from being read as syntax. Arithmetic is the exception, because the shell evaluates what it expands there. So in render_command, when context.current() is ShellContext::Kind::kArith, I check the value and fail with "a parameter value inside $((...)) must be an integer". The accepted form is an optional sign followed by decimal digits or 0x hex digits. Empty passes, since it adds nothing. A lone "-", a bare "0x", a leading space, "2+3" and assignments are refused. I refuse rather than quote, because no quoting inside $(( )) stops evaluation. I also update the header and reference_for comments.

This test file has a table entry for "echo $(( {v} ))" that renders the shared tricky value v. Under the new rule that render now fails, so the entry has to leave the table. In its place I add a separate check that renders the same template with "41" and expects "echo $(( ${KORVANE_V_0} ))". That keeps the reference form pinned while showing that only a number gets through.